The degree reductions (script letters v and L) and the grid pruning are currently written as member functions of the reduced-graph class, inside its edge-storage code. Their helpers and scratch state are private members of that class as well. This makes the class carry reduction logic that belongs in the reduction library. It also keeps scratch arrays on the graph that only these tests use.

I want these reductions to live in the reduction library as classes of their own. Their behaviour must stay identical. The instance's existing entry points, removeVertices, removeVertices2 and pruneGrid, must keep working for callers.

Today the header declares removeVertices, removeVertices2 and pruneGrid next to the edge storage, and the comment block points at the separate degree and grid source files. The private section holds the machinery behind them: removeDegreeOne, removeDegreeTwo, contractDegreeTwoTerminal, dropTreeLeafEdge and pushRevisit. It also holds a revisit queue kept in edgeStack_ with edgeStackTop_. Grid pruning builds its slotOfID, dir, mark and liveDegree containers as local std::vectors and an IntMatrix on every call. Everything reads and writes the graph's private state directly.

I move the logic into classes in solver/reduce, a DegreeReduction and a GridPruning that hold a ReduceGraph&. GridPruning keeps its own scratch: slotOfID_, dir_, mark_ and liveDegree_, sized from IDcount and V. It also holds a degree_ member, so it can run the degree reduction after pruning. I keep the three public methods on ReduceGraph as thin forwarders rather than deleting them, because callers and the script letters already name them as the instance's operations. The header comment should say that the reduction library defines them, so nobody hunts for their bodies in the graph's source files.

The external classes still need some graph edits that were private. So deleteEdgeSlots, removeFromUpperTree and leaveTerminalList become public. deleteEdgeSlots gets a default empty SlotArrays, so callers without reduced-cost arrays can pass nothing. Its comment has to state the contract plainly: it deletes like deleteEdge, but the caller keeps the stored tree consistent. removeFromRange and freeSlot stay private. edgeStack_ survives only as the search stack for connectivity, and edgeStackTop_ goes away with the revisit queue, which now belongs to the degree class. The grid code also switches its mark to IntArray and reads fields through R. It still rebuilds adjacency when overflowMode is set, and it still returns early for skipGrid or a null currentGraph.

Edge cases: slotOfID must be reset with assign on each run, because the member now persists between calls where the local vector did not. The same goes for mark, which is initialised to maxint, and for liveDegree. dir_ must be re-dimensioned with newMatrix, because V may shrink between runs. Merged identities marked -1 for ambiguity must behave as before. Tests should run the v, L and grid reductions on fixed instances, including a grid instance with merged edges and one with overflow slots. They should assert the same surviving edges, terminal list, stored tree and merge history as before the move. Running pruneGrid twice on one graph checks that stale scratch does not leak between runs.